The app's current section is passed around as free-form strings like "new", "queue" and "library". A typo compiles fine and silently reads as the library. Sections should be a closed, compiler-checked set, with the navigation, header, main view and tests all agreeing on it.

Right now AppModel::section() returns a QString, and every consumer interprets it separately. Sidebar::showSection and MainView::showSection both treat anything that is not "new" or "queue" as the library. Sidebar keeps its own title/section string pairs. SectionHeader::titles takes a string, and NavigationEntry stores one. A misspelled section never fails to compile; it just lands on the library screen. I'd rather have an enum with newDownload, queue and library. Then MainView can switch over it and the compiler can flag a missing case, the Sidebar fallback goes away, and titles come from one function of the section instead of being repeated in the table.

NavigationEntry's constructor, Sidebar::entry, SectionHeader::titles, setSection and NewDownloadView's "Ver cola" button all need the enum. This test's check after clicking download changes from the string "queue" to Section::queue. Other tests that compare sections probably need a look too. The test should still pin down that starting a download switches to the queue with one pending job.